When the TLS stream refuses a server certificate and the server has already reset the connection, open() does not report the refusal. Sending the close notify fails, and that send failure replaces the "invalid_remote_certificate" reason and its text. Callers then see a generic send error where they should see the certificate refusal. The original reason should survive the failed close.

At present, tls_send_close_notify asks the session for a close notify and, if it produces one, calls send_output with "short_send". send_output probably records its own error when the inner socket write fails. That overwrites error_key_ and error_code_, which at this point hold the reason the stream is closing, such as a refused certificate. The comment already says failures here are not reported, but the record still gets clobbered. I will save error_key_ and error_code_ before the send, and if send_output reports failure, I will restore them with set_error. I prefer this to changing send_output itself, because other callers may rely on it recording errors. I still need to check that set_error also rebuilds the error text from the key and code, since the test compares error_text as well.

The test needs a server that resets the connection. I will set SO_LINGER to {1, 0} on the peer's socket so the close aborts right after the last handshake message. This requires including sys/socket.h. The test builds a leaf certificate that the stream does not trust. It asserts that open fails, that the key is "invalid_remote_certificate", and that the text is "Certificate verification failed: certificate is not trusted".